The headless backend cannot stand in for several platform calls the engine now relies on: z-ordering a window, flashing it, giving it a shaped region, listing and moving other programs' windows, and display mode changes for exclusive fullscreen. Without these, tests cannot exercise those paths. Fill them in so headless runs behave like a desktop and stay repeatable between tests.

The headless backend table in this file wires one function to each platform entry. Today it has nothing for the new window entries (z-order, flash, region) or the desktop entries (listing and placing other windows). Those entries must sit in the table in the same positions the backend structure declares them, right after accept-drops and after screen-saver-allow. Otherwise every later function pointer shifts, so I still need to check the order against the structure definition. The implementations live in the window code and in a separate desktop module. This file only has to register them and hook the desktop state into setup.

The desktop module holds state that lives across calls: the other windows, a changed display mode, whether mode changes are refused, and the call log. If it is not cleared, one test leaks into the next. So I reset it in HeadlessInit and in PlatHeadlessReset, next to the device reset. A test should pin down a few things. After PlatHeadlessReset, the other-window list and the call log are empty and mode changes are allowed again. Each new entry also reaches its headless function through the backend table.